The model grid's row and column counts are fixed constants, NROW and NCOL, baked into every reader, writer, crossing list and test. Any code that wants the grid size has to depend on those compile-time values, so the dimensions can't later come from anywhere else. The grid size should instead be obtained by calling NROW() and NCOL(), and every place that sizes, loops over or checks against the grid should do so. Output must stay exactly the same: the same header, rows written from the last row up to row 1, and the same line layout.

Today the grid dimensions are plain constants that code reads directly. The gridkit array readers use them to size rows and loop bounds, CrossingLists uses them to size its entries and counts, the DSAA reader compares them with the file's nx and ny, and the tests use them everywhere. In this test file, the constants are used three ways: the free-grid writer sizes its grid with them, first_line_of_row uses NROW to compute where a row starts (5 header lines, then 37 lines per row, counting down from NROW), and the IBOUND lambda marks the last column inactive by comparing j with NCOL. The goal is to stop relying on the values being compile-time constants, probably so the dimensions can later be decided at run time. Accessor functions keep every call site short and leave the names readable, which is why I am not threading a dimensions object through each function.

Once NROW and NCOL become functions, any use that needs a constant expression breaks. That means array bounds, static_assert checks and default template arguments, and each of those still needs a look across the project. Plain uses only need the call parentheses. In this file, first_line_of_row stays static and simply calls NROW(). The capture-less IBOUND lambda can call NCOL() without capturing anything. make_grid takes the counts as ordinary arguments. The DSAA error text still spells out "361 x 470" literally, so it does not follow the accessors. I am leaving that as it is for now.

Behaviour must not move. The tests should still pin down that the first data line after the header belongs to row NROW() and starts "  4700.1  4700.2". Row 1's first line holds ten F8.1 values, and the 37th line of a row holds a single value. Inactive cells, including the whole last column, must still be blanked. The round-trip tests in the reader suite should still read corner cell (NROW(), NCOL()) back correctly.